Every header in the model directory sits in one flat folder, which makes the boundaries between symbol tables, compiled code, system structure, runtime state and property expressions hard to see. The headers should be grouped by role, and every consumer, tests included, should build against the new layout.

The test helper for compiled models includes ChannelInfo.h, ClockInfo.h, CommonBuilder.h, GlobalState.h and VariableInfo.h directly under model/. Once the headers move into role-based subfolders, these flat include paths stop resolving. The grouping I'm using puts ChannelInfo, ClockInfo, VariableInfo and Verbose under tables, CommonBuilder and Compiler under compile, GlobalState, PublicState and Region under state, System, Process, ControlState, ControlStateTable and Transition under system, Expressions under code, and ClockExpr and TCTLExpressions under property.

I'll spell out the subdirectory in each include rather than adding every new folder to the include search path. Extra search paths would let bare names like GlobalState.h keep resolving, which hides the structure and invites name clashes later. The search headers, the storage fixtures and the benchmark sources all need the same rewrite. The build file lists probably also need updating for the moved headers. This is a rename only, with no behaviour change. The test is a clean build of every target, and the existing suite should still pass.